The statement builders treat a Null value differently depending on where it appears. In a numeric position, Null is refused with the type-mismatch error. In a text position, Null reaches the text conversion, which probably fails with the invalid-use-of-null error (94). Callers should get one predictable error for an unusable value in any position. All three insert builders (current per-file, legacy per-file and directory) should report Null in a text field as a type mismatch, leave the caller's statement list as it was, and document this behaviour.

Today escapeTextValue calls value.toText() on whatever it gets. It then rejects "|||", doubles quotes and writes the escaped text back into the variant. For Empty, toText gives an empty string, which a test already relies on. For Null, the conversion is probably where the invalid-use-of-null error comes from, since the Variant tests show the numeric coercions of Null raising kInvalidUseOfNull. numberText, by contrast, groups Null with Boolean and raises kTypeMismatch. So a Null in a text field produces a different error from a Null in a numeric field, and the builders end up with an error code they otherwise never produce.

I could special-case Null inside Variant::toText. That would change the meaning of the conversion for every other caller, so I won't. The check belongs at the top of escapeTextValue, before toText and before anything is written back. That keeps the caller's variant untouched, just as it is when "|||" is refused. I'll add a short comment saying the builders never fail with 94. I'll also extend the header comment that lists what each position accepts, so that Null in a text position is named as a type mismatch. While editing this file I'm reflowing a few one-line definitions and case labels (widen, the numberText switch, the to_chars call) to the project's formatting. None of that changes behaviour.

The test should cover all three builders. It should fill the per-file values with Null and call both insertFileCompareResults and insertLegacyFileCompareResults. It should also put Null in the new-path slot of a directory row. Each call should come back with kTypeMismatch, and the output string should still be empty afterwards, which pins down that a refused row appends nothing. The existing numeric-refusal test already includes Variant::null() and keeps passing. It probably still makes sense to check whether any caller matches on error 94 from these builders.